The memory-map listing built from the host's smaps does not match what FreeBSD's kernel reports. Every mapping with no access is called a guard entry, even a hole inside a library's mapping. Shared anonymous memory, System V segments and POSIX shared memory come out as files. Deleted files keep their " (deleted)" names. The private resident count is taken from the wrong source. [vvar_vclock] is not treated as kernel pages. Callers porting FreeBSD tools read these fields as FreeBSD defines them, so each entry's type, path and page counts should match what kern_proc_vmmap_out would give.

Today parse_header decides the type from the header line alone. Any mapping with protection 0 becomes KVME_TYPE_GUARD with its inode zeroed, and its reference count later becomes 0. A path starting with '/' is a vnode unless it starts with "/memfd:". [vdso], [vvar] and [vsyscall] are phys, and everything else is swap. parse_field writes kve_resident from Rss and builds kve_private_resident from Private_Clean plus Private_Dirty as it goes. The path is copied as the host prints it, " (deleted)" and trailing spaces included.

That model is wrong in several places. The host has no guard entries at all, because it reserves address space with PROT_NONE mappings. A PROT_NONE hole between a library's segments is still backed by the library's file, so FreeBSD would show it as that vnode. What FreeBSD really shows for never-touched anonymous PROT_NONE memory is an entry with no object (KVME_TYPE_NONE), since it creates the anonymous object only at the first fault. So the choice cannot be made from the header. It needs the page counts: private, anonymous, protection 0, and both Rss and Swap at 0. I will stop parsing Private_* and collect Rss, Swap and Anonymous into Pending. A new settle step then runs over the table after reading, before the reference counts are computed, because those counts now depend on whether the type ended up NONE.

kve_private_resident in FreeBSD counts the resident pages of an object with no backing object. For a private file mapping whose pages were copied on write, the top object shadows the file, so the value is 0. Otherwise it is the entry's own resident count. I cannot get FreeBSD's whole-object count from one process's smaps, so the comment should say only this mapping's pages are counted.

The host shows several anonymous objects under file names: "/dev/zero (deleted)" for shared anonymous memory, "/SYSV…" segments, "/memfd:…", and files under /dev/shm. FreeBSD keeps all of these in swap objects with no vnode, so they become swap with no path. For real files, a trailing " (deleted)" is ambiguous, because a live file's name may really end that way. So I keep the mark and, in settle, check whether the name still resolves to the same inode. That check uses the process directory, probably through the process's root. Only if the check fails is kve_path cleared. The descriptor listing needs the same check, so kDeletedMark and name_still_holds should live in a shared header, entry.h, and not be duplicated here. I also trim trailing spaces from the path, since the prefix and exact-name comparisons depend on it, and I add [vvar_vclock] to the phys names.

kinfo_getvmmap gets wrapped in guarded_call with a nullptr fallback. Its exact behaviour still needs a look, but it is probably meant to turn a failure during the build into the null return callers already expect. The shadow-count rule stays keyed on a nonzero inode with private anonymous pages. Settle zeroes the inode for object-less entries and clears their COW flag, so they get neither a shadow count nor a file reference count.

The test should pin each rule down. A PROT_NONE anonymous entry with Rss and Swap at 0 becomes NONE with reference count 0. A PROT_NONE file hole stays a vnode with its path and is counted among that file's mappings. A real file named "lib (deleted)", reached through a root link of "/", keeps its name. A truly deleted name loses its path. The shared-memory names come out as swap with no path. [vvar_vclock] is phys. A copied-on-write private file mapping reports private resident 0 while a plain anonymous mapping reports its Rss.